Every text run in a document carries its own full copy of its font description, and link runs may carry two more copies plus a copy of the link target. A long article has tens of thousands of runs but only a few dozen distinct fonts. Memory per document should drop by sharing these descriptions across runs. Hover, visited and print copies must behave as before.

Right now TFontObj holds normal_ by value and keeps visited_ and hover_ as unique_ptr copies. current_ points at one of them. Target is a full TUrlTargetRef on every run, even outside links. So duplication grows with the number of runs, not with the number of fonts. I am adding a per-document set that keeps each distinct TFontSpec once, hashed with the existing TFontSpecHash. Intern returns a reference into that set, and runs store plain pointers to it. Elements of an unordered_set are node-based, so references stay stable across rehash. That is why a set works here, and a vector of specs would not.

The document owns the pool through a unique_ptr. Clear replaces the pool, which is only valid once no run is left. Print copies intern into whatever pool they are given. Target becomes a shared_ptr that is null when the target is empty. HoverLink and the tests then need the Target() accessor and SetTarget. Tests should check two things: equal specs intern to the same address, and hover and visited still choose the correct font.